When something is moved into or out of the watched tree while other events keep arriving, the monitor can take a long time to report it. A move whose other half never arrives is only settled once the event queue runs dry, and a busy writer can keep the queue full indefinitely. Moves across the tree's edge should be reported promptly as additions and removals, for folders and single files alike.

Right now drain() reads batches from inotify, turns each record into a TRawEvent and dispatches it. A moved-from half waits in FPendingFrom for its matching moved-to. The unmatched halves are only resolved once the queue is empty. That works when things are quiet, but under steady writes the queue may never empty, so a file leaving the tree stays unreported for as long as the writer keeps going.

My fix is to count reads in FReads and stamp each raw event with the read that brought it. After each read, if the oldest pending from-half came in at least two reads ago, its partner did not arrive in the next read either, so I call resolvePendingMoves() and treat it as having left the tree. A timer would be another way, but counting reads ties the decision to what inotify has actually delivered. The existing test becomes broader: a folder moved in, a single file moved in and a file moved out. It should expect "1 arrived", "1 single.txt" and "2 leaving.txt", and the folder that arrived should still be watched, so "1 arrived/new.txt" appears as well.